Several type names in the crypto library lack the "T" prefix that THash, TCipher, TProtection and TCipherMode already carry. ClassNames, HashClass and CipherClass read as exceptions to that scheme. The wanted outcome is that every type name in the namespace follows one convention, and that call sites use it throughout.

In gs::crypto, the descriptor structs ClassNames, HashClass and CipherClass sit next to classes named THash, TCipher and TProtection. The prefix scheme is therefore inconsistent. ShortClassName strips a leading "T" from class names such as "TCipher_Blowfish", so the codebase clearly treats "T" as its type marker. I rename the structs to TClassNames, THashClass and TCipherClass. I keep the functions RegisteredName, RegistryEntry and ShortClassName as they are, because those are functions, not types. The rename changes no behaviour.

The rename has to reach everything that names these types. That means the declarations and definitions of RegisteredName and RegistryEntry, the names member in the hash and cipher descriptors, and THash::Class and HashString. In TCipher it covers the constructor, Class, SetHashClass, GetHashClass and the class_ and hashClass_ members. It also covers the registry lookups and the tests. The test helper type Bytes probably wants the same treatment. The existing tests cover this as long as everything compiles and the registry entries still come out in table order.